The reload host test drives its own scheduled syslog stream, one numbered datagram a millisecond. It does this with a hand-written thread, a stop flag, a plain counter and an "all sent" flag. A new script-host test needs the same kind of paced, numbered stream through pushes, so the two would carry the same logic twice. I want the shared test helper to offer a paced, numbered datagram stream that any host test can start, stop, and ask how many went out and whether all were sent. The reload test should then use it.

Today the reload test builds the stream by hand. A std::thread calls m_Host.SendDatagrams with a lambda that returns false once bStop is set. Otherwise it sleeps until the next millisecond on a steady_clock schedule and writes "<38>probe[1]: reload probe " followed by ++qwSent. The test later sets bStop, joins the thread, and reads qwSent and bAllSent, which are plain variables written on the sender thread. A script-host test for alerts offered through pushes wants the same paced stream, at 10 ms with a login prefix. It also has to read the count while the stream still runs, to wait for twenty more after the last push. A plain uint64_t read across threads will not do for that.

DatagramStream already exists in the helper, with a stop flag, a thread, and Stop joining it. So I am giving it a second constructor that takes a prefix and an interval. It numbers datagrams from 1 on a steady_clock schedule. The count goes in an atomic m_qwSent, which it increments after building each text, and the result goes in an atomic m_bAllSent. Sent() reads the count at any time. AllSent() is only meaningful after Stop. The destructor already calls Stop, so a test that returns early still joins the thread.

In the reload test, the local Clock alias then has no use, so it goes. Stop() must come before Sent() is read, to keep the final count the test checks against. The expectations stay the same: that every datagram was sent, that there are no NoPorts refusals, and that each numbered probe is accounted for once. If the reload test still passes unchanged, that shows the helper matches the old behaviour.